A second start of the terminal for a folder can hang for ever instead of bringing the running copy to the front and ending. This happens when several starts come before the running copy has taken their knocks. Every later start should end at once. The header comment also needs to say the socket name is made from the folder's device and inode, so that every path to the folder finds the same copy.

Today a later copy that finds the name taken knocks with a blocking SOCK_STREAM socket and counts the knock as answered only when connect returns 0. If the running copy has not yet taken the knocks of earlier starts, its queue is full, and a blocking connect waits until the queue drains, which may be never. I could bound the wait with a timeout or poll, but that adds code and still delays the start. A full queue already proves that someone is listening. So I create the knock socket with SOCK_NONBLOCK and count EAGAIN as answered, just like a successful connect. Any other error still falls through to the three retries one second apart.

The file's opening comment also needs updating. It should say the name comes from the folder's device and inode, so "W/" or a symbolic link name the same socket. It should also say the knock does not wait. A test should start the first copy and then make about a dozen further starts. Each should return nullptr with other_running and no pauses. Probably that is enough to overflow the queue. Afterwards the first copy's take_knocks should still return true.